The follower-driven part of the effect's per-frame processing is defined twice. The plain module chain works out the noise level, the oscillator amplitude and FM offset, and the filter cutoff offset from the two envelopes. The fast path does the same work again, side by side, in its own code. The same is true of the guards against non-finite samples and a runaway ladder. Both paths must give the same bits, and two copies of one formula drift apart. Each control mapping and guard should be written once, and both paths should use it.

In processModuleChain each frame reads its inputs through a file-local finiteOrZero and computes side as (x1 - x0) * 0.5. It runs both followers, then writes the modules from e1 and e2. The noise level is clampUnit((ef1NoiseDepth - 0.5) * (e1 * 4) + noiseAmount), and it sets both noise.amount and noise.gain = intScale * level. The oscillator amplitude follows the same form with ef1OscDepth and oscAmount. The frequency offset is e2 * ef2FmDepth + oscKeyOffset, and one cutoff offset, ef2CutoffDepth * e2 + filterKeyOffset, goes to both ladders. After the ladders, recoverIfNotFinite zeroes s0..s4 and the sample when the output is no longer finite. FastChain's header says it computes these control values of both followers itself. Its Settings also carries all eight control parameters as loose floats beside dry2Filter and dryLevel.

The trouble is that the effect's promise is bit-identical output from both paths, yet the formulas live in two places. That covers the operand order, the 0.5 centre and factor 4, and the NaN behaviour of clampUnit. A change to one mapping would silently break equality. I want one object that holds the eight settings and turns a pair of envelopes into the control values. It should have a single place that writes those values into the noise, oscillator and both filters. The side value and the ladder restart should sit with the modules they belong to, and the sample guard should come from the shared sample helpers. The fast path can then use the same definitions, on its lanes where it works in lanes.

I could keep the helpers file-local and have FastChain copy them again, but that keeps the duplication I want gone. I could also have the fast path call the modules, but then it is no longer a fast path. Grouping the parameters into one value also lets FastChain::Settings shrink to dry2Filter, dryLevel and the controls. chainSettings and the new accessor then build the grouping in one place instead of listing ten fields in order, which is its own source of mistakes.

Exactness constrains the shared code. Every expression has to keep its association, for example e1 * 4 before the depth multiply, and intScale times the level. The clamp has to let NaN through the way x < 0 ? 0 : (x > 1 ? 1 : x) does, so any lane version must order its min and max to match. The side value must still come from the already-sanitised x0 and x1, so a null right input gives x1 = x0 and a side of zero. The controls are written after both followers run and before noise.process. Taking the settings once before the loop is fine, since parameters change only between blocks. The restart must still zero the stages and the sample, and only when the output is not finite.

Beyond this file, FastChain needs its Settings and the code that reads the control fields moved to the shared type. Its header comment should no longer claim it computes the controls itself. I still need to check that nothing else builds Settings positionally. MoogFilter, NoiseOscilator and the sample-ops headers gain the restart, the side helper and the lane counterparts that the shared code relies on.

A test should run the module chain and the fast path on the same input and compare the output bit for bit. It should use depths and amounts that drive the clamps past 0 and 1, NaN and infinite input samples, and resonance or level high enough to force a ladder restart. It should also cover a null right input, a null right output and in-place buffers.